The comment above the first scenario in the HTTPS-trust test says "Part 1" and "part 2", which reads like mixed numbering and may be taken for the test's own sections. It should describe the two downloaded parts in plain words so the scenario is clear to readers.

In HttpsIsTrustedThroughOneSeamAndNeverFallsBackToHttp, the comment before the ParseService setup calls the two downloaded pieces "Part 1" and "part 2". The capitalisation is inconsistent. The wording also probably invites confusion with any "part one/part two" structure of the test, or with the numeric arguments to asked() and answered(). What it actually describes is this: runParts is asked for 2 parts, the first is fetched over HTTPS, and the second one's media link redirects down to HTTP. The expected result then records kCannotOpenUrl before kDone.

I only reword the comment to "the first part" and "the second one's". The meaning stays the same, and the line stays short enough to wrap cleanly. No code, expectations or helpers change, so the test should behave exactly as before. Nothing else depends on a comment, and there is no new test to write.